Quote doubling for SQL is written twice. The dialect translator has its own private helper that wraps a text or a name in a given quote character and doubles that character inside. The shared dao quoting code has a separate routine that only does single-quoted values. Both must agree on exactly how SQL reads a quoted text or name back, so having two copies invites drift. There should be one place that defines how quotes are doubled, and the translator's literals and names should come from it.

Today the translator file defines a local `quoted(std::string_view, char)` in its anonymous area. It is used in four places: for Like patterns (single quotes, followed by ESCAPE '\'), for names and qualified column names (double quotes), and for text and date literals (single quotes). Meanwhile `dao::quoted(std::string_view)` in quoted.h/.cpp does the same doubling, but hard-wired to single quotes. The logic is identical, so the duplication is the only real problem.

I'll lift the general form into quoted.cpp as `enclosed(text, quote)` and declare it in quoted.h. `quoted(value)` becomes a thin wrapper, `enclosed(value, '\'')`. I also update the header comment so it says the file now covers names in SQLite's SQL as well as dialect values. In the translator I delete the local helper, include quoted.h and switch the four call sites to `enclosed`. I considered having the translator call `quoted` for its single-quote cases, but names need double quotes, so a parameterised function is needed anyway. Keeping the distinct name `enclosed` also avoids an overload clash with the one-argument `quoted`, which has its own documented meaning as a dialect text. I still need to check that the translator file sits in namespace dao, or that it qualifies the call. Otherwise `enclosed` won't resolve.

Behaviour should not change. Tests should pin down that a name containing `"` comes out with the quote doubled, that a text literal containing `'` is doubled, and that an empty text gives two quote characters. Like patterns should keep their escaping and the ESCAPE suffix.